Before a build or a conversion, the song commands delete the temporary files that killed song builds left beside the output. Today they work out the file pattern by taking a sample temporary name apart. The song builder should be the one that knows which leftovers are its own and clears them, so the naming lives in one place. Temporaries from other writers must stay untouched.

Right now `removeLeftoverTemporarySongs` asks `SongBuilder::temporaryFileFor` for a sample temporary beside a dummy "x". It takes the file name up to and including the first "_", then adds "*" and the extension to get a wildcard. It deletes every file that matches directly in the folder. This works for "tmpsong_<uuid>.tmp", but only because the prefix happens to end in an underscore. Rename the prefix and the wildcard could quietly match too much or nothing at all. It also copies the directory scan that `AtomicFile::deleteLeftovers` already does, and that one has "tmpwrite_" built in. I could keep the parsing and expose the pattern. The better fix is to let `AtomicFile` take a prefix in both `temporaryFor` and `deleteLeftovers`, with "tmpwrite_" as the default so existing callers keep their behaviour. `SongBuilder` then keeps its own "tmpsong_" prefix, uses it for both the name and the clean-up, and offers a clean-up call that returns how many files it deleted.

The call sites in the song commands keep their current guards. The build command has already failed if the parent folder does not exist, and the convert command cleans only when the parent is a directory. The count the clean-up returns is ignored there. The scan stays non-recursive and files-only. The `temporaryFileFor` header comment about the "tmp*.tmp" start-up pattern still holds, because the names still start with "tmp" and end in ".tmp". A test should fill a folder with a "tmpsong_…tmp" file, a "tmpwrite_…tmp" file and an unrelated file. It should check that the song clean-up deletes only the first and returns 1, and that a subfolder's contents are left alone.